When a program's own event filter on a pane reacts to that pane being resized, it may delete the resizer or the splitter bar that caused the resize. This happens when the window system resizes the window or when the user drags the bar. The bar keeps a plain pointer to its resizer, so after the resizer is deleted it can go on using a dead object. Whatever survives should keep working: the window should still take new sizes, and the bar should still take drags. The same guarantee should cover a menu-bar entry's top-level drawing, which may delete the window or the manager while its sub-menu opens.

The call-out test table already checks a rule: any handler the library calls may delete the thing that called it. Two call-outs are not covered yet. The first is a pane's resize, which the resizer causes when the window is resized and the splitter bar causes when it is dragged. A program can watch that resize with an ordinary event filter and delete the bar or the resizer from inside it. The second is a menu-bar entry's DRAWTOPLEVELITEM, which runs while the entry's sub-menu opens. Today the `Entry` test helper overrides only ONCLICK, so no test can get code into the drawing.

The real fault is in SPLITWINDOWCLASS. INIT stores `m_resize` as a raw RESIZEWINDOWCLASS pointer. MOVETO reads `layoutSize()` through it, and APPLYMOVE calls UPDATECONTROL through it after every `setControl` and AFTERRESIZE once at the end. APPLYMOVE also passes it to its `CallOut` guard. If a pane's resize filter deletes the resizer in the middle of a move, each of those uses touches freed memory. The `CallOut` guard cannot help, because it is built from a pointer that may already be stale. I plan to take a weak life token from the resizer at INIT and read the resizer through an accessor that returns null once that token has expired. MOVETO and APPLYMOVE then fetch the pointer once at the top. A dead resizer then counts as no resizer, and the code already has a path for that: it falls back to the window rect. I prefer this to making the resizer tell its bars when it dies. That would need a back-reference list kept in step both ways. Other uses of `m_resize` probably need the same check and still need a look.

Deleting the bar itself from the filter should already be handled by `life.survives` around `setControl`, because `this` is part of the `CallOut`. The new test confirms that instead of assuming it. Deleting the window is left out for the pane case, since the pane the filter sits on goes with it. Qt goes on using the pane, which stays.

For the menu case, `Entry` gets an `onDrawTop` callback. It is swapped out with `std::exchange` so it runs once, and when it is unset the override falls back to the base DRAWTOPLEVELITEM, so normal drawing is unchanged. `menuBarSubMenu` takes a `drawn` flag that routes the same deleting lambda into either the sub-menu's onInit or the entry's draw hook. Only Window and Manager are listed for drawing. Deleting the entry is not a valid case, because Qt keeps working with the bar's entry while its sub-menu is open.

The new `paneResized` test installs a resize filter on the pane that runs `on.goes(goes)` once. It then either drags the handle 50 pixels or resizes the window handle to 700 by 320, and waits until the filter has run exactly once. After settling, it checks that the bar object exists unless Object was deleted, and that the resizer exists unless Manager was deleted. It then checks that what is left still works. The window must take a resize to 650 by 330. If the bar lives, a 20-pixel drag back to the left must move the handle by exactly 20 and leave it unfilled.

The table lists only Manager for the window-resize variant, since a resize from the window system does not go through the bar. It lists Object and Manager for the dragged variant. Together these pin down that a deleted resizer is never dereferenced and that a deleted bar stops its own move cleanly.